The computer player tops out at level 3, and a stronger opponent is wanted. Its choice should be deterministic for a given position and budget, and it should be able to stop early. Matches and saved records also need to continue a game from a whole saved state.

Today ChooseComputerMove just calls SearchBestMove on s_ itself, and that search refreshes the state's caches as it goes. The new deep search, SearchDeep, takes a const GameState and works on its own copy. So for level 4, nothing in s_ gets refreshed. The hand-off after the move reads the kings, which means I call FindAllKings(s_) once the search returns. Levels 1 to 3 keep the existing path untouched, and I branch on s_.Level != 4. The limits (node budget, time cap, stop flag, earlier turns for repetition) come in as an optional ComputerLimits defaulting to {}, so existing callers still compile.

LoadState copies a full state and resets the history. It leaves one empty MoveRecord, zeroes historyCount_, historyTop_ and moveNumber_, and clears resumePending_. I should check that every place reading history_ accepts a single empty record. Tests should cover two things. First, that a level-4 choice leaves the kings correct for the hand-off. Second, that LoadState starts with no undoable moves.